The molecule header doesn't match the project's formatting conventions. Trailing comments in CAtom and among the CMolecule members are aligned by hand and inconsistently: some column widths are wider than the code needs, and one comment is padded out of line with its neighbours. The header also includes <array> without using it. I'd like the file brought into line with the formatter's output, with the unneeded include dropped, so that later edits produce clean, minimal diffs and no whitespace churn.

In CAtom the trailing comments on xyz, xyzcomp, b and ocp sit at different columns. The comment after `Vector3 rv` is padded to line up with the b and ocp comments above it. In the CMolecule members (spinm, netcharge, energy, igroup, FFDipole, QMDipole) the comments sit one column further right than the longest declaration needs. This is the kind of drift hand alignment produces. Any automatic formatting run would rewrite these lines and mix noise into unrelated changes. The header also includes <array>. It is probably unused here, but I still need to check that nothing else relies on getting it through this header.

I'll let the formatter decide the spacing rather than picking columns by hand. The project's own formatting is the reference. Its output groups consecutive commented declarations and aligns their comments at one column, so the four CAtom coordinate and column fields line up together. atmnum is in a separate run, so rv gets the normal two spaces. The same pass over related headers and sources also rewraps some long signatures and calls, such as PointDihedral and CMolecule::dist. Doing those files together keeps the whole set consistent.

This is a whitespace and include change only. No declarations, default values or comment wording change, so behaviour is identical. The main risk is the include removal. I'll do a full build to confirm that no translation unit used std::array through this header. There is no behaviour to test. The useful check is that the formatter's check mode reports no differences afterwards.